Per-band work arrays in the GIF code are sized with a bare 16. That number only happens to match the band cap set privately inside BandsFor. If the cap is raised, these arrays silently overflow. The per-band storage should follow the band limit from one shared definition.

Today BandsFor keeps kMostBands = 16 as a local constant. Every job that keeps per-band state hardcodes its own 16. In this file that is ExactBands' colors, counts and remaps, plus the at[] cursor array used when merging the bands' sorted lists in ExactColorsInBands. The band index passed to Find indexes those arrays directly, so their bound must be at least the largest count BandsFor can return. Nothing ties the two together now.

I'll lift kMostBands to namespace scope next to RowRunner, with a comment saying per-band arrays are sized by it. Then BandsFor and every job use the same name. I prefer that to sizing the arrays dynamically from bands.count: fixed arrays keep the structs free of allocation, and the cap is small. The other users need the same edit: FirstUse, Conversion's badY/badX, OpaqueCount and RemapBands' errors. Behaviour doesn't change. A test could check that BandsFor never returns more than kMostBands, even for very large frames.